Two tests in the map-file test suite, one for the own set and one for the classic set, each build the same fresh 1 x 1 map by hand. Each one clears the map, makes a new map, creates the views, saves it to a path under the settings root and reads the bytes back. The sequence is copied word for word, so a change to how a new map gets made and saved has to be made in two places that can drift apart. The steps should be written once and shared, and both tests should keep checking exactly what they check today.

Right now the own-set test and the classic-set test each spell out map.clear(), files.new_map(QSize(1, 1)), make_views(), files.save_map(path) and file_text(path). Even the path is the same; only what each test asserts afterwards differs. Both test structs derive from the Set_map_file fixture template, which already has helpers such as make_views and place. That makes the template the natural home for a protected helper that takes the path and returns the saved bytes. Putting it in the template also keeps it working for both terrain/structure factory pairs without duplicating it per struct. I'm leaving the path to the caller rather than fixing it inside the helper. The classic test still needs `path` afterwards: it edits the file and tries to load it again. The own-set test can just pass settings.root() / "new.map" inline.

One detail matters. The classic test declares `bytes` as non-const because it changes it later, and the helper returns the string by value, not a const reference. The own test stays const. The behaviour has to stay identical: the same order of calls and the same file location. The existing assertions then keep guarding it. Those are 27 bytes for the own set with the fixed 26-byte prefix, and 32 bytes for the classic set with zeros from offset 28. No new test is needed; both tests passing unchanged shows the shared steps still produce the same bytes.